While a long wait holds the window, the clicks it swallows can still move keyboard focus to another widget, so when the wait ends the focus sits somewhere the user never chose. Once the wait ends, focus should be back where it was before.

InputGate installs itself as an application-wide event filter for the length of a wait and swallows input meant for m_window. The comment above the class says an earlier job's dialog may still take input. The trouble is that Qt moves the focus on a mouse press before any event filter sees the press. Even though the filter eats the click, the clicked widget has already taken focus. When the gate is destroyed and the filter removed, the window keeps that stray focus. Stopping it at press time is not possible from a filter, so I will repair it at the end. The constructor records window->focusWidget() in a QPointer, and the destructor puts it back.

In the destructor I do nothing if the window is gone or its focus widget already matches the saved one. If the saved widget was deleted, or there was none, I clear the focus from whatever holds it now. That branch dereferences m_window->focusWidget() without a check. This looks right, because a null focus widget would equal a null m_focus and return early, but I still need to confirm the comparison when the saved widget has died. I restore with Qt::OtherFocusReason. A test should click another focusable widget in the window during a wait and check that focus returns once the wait ends.